When saving the log fails, the user sees only the generic invalid-path message: it names neither the file nor what the system reported. Worse, when no new file can be made beside the target, the existing log file is emptied before the new text is written, so a full disk can leave the user's old file cut short or empty. Saving should never leave the old file damaged for lack of room, and a failure should show the chosen path and the system's reason. A cancelled file chooser should still show just the plain message.

Today `WriteLogFile` returns a bool. It builds the whole log as UTF-8 bytes and writes them through a `base::ReplacingFile` in pieces of `kWriteChunk`, then commits. If the replacing file cannot be opened, it falls back to `base::FileWriter::CreateOrEmpty(target, 0666)`, which truncates the target first and only then writes and syncs. The code's own comment admits that this road can leave an old file cut short. That bool carries no reason, so `Run` can only show `kInvalidPathText`.

I want the write to report an errno, and I want the in-place road to open only an existing file, reserve room for every byte before touching the old contents, then write in pieces, truncate to the new length and sync. That way a full disk fails while the old text is still whole. I am putting this in base as `ReplaceContents`, not growing it inside `LogSaver`. The two-road logic is about files, not the log, and keeping it in one function keeps the chunked loop from being written twice. `LogSaver` then just builds its bytes and passes `kWriteChunk`, which also lets me drop the `FileWriter` and `<algorithm>` includes here.

Edge cases matter. An empty path means the chooser was cancelled. I still return a nonzero errno (`ENOENT`) so `Run` takes the failure road, but the message branches on `path.empty()` and shows the bare text, because there is no path to name and no real system error. When the replacing file fails with `EISDIR` or `ENOENT`, nothing should be rewritten in place: a folder is not a file, and a missing folder has nothing in it to rewrite. If the in-place open finds no file, the replacing failure is the more telling reason, so that is the one reported. The message is the invalid-path text followed by the path and `base::SystemErrorText(error)`.

Tests should pin down several things. On a full device, a failing in-place rewrite must leave the old bytes intact. Links, dangling links, folders and pipes must be refused by the existing-file open, and an absent file must not be created by it. The saver's message should carry the path and error text when a path was chosen, and only the plain text when the chooser was cancelled.